Loading a big photo is slower than it needs to be, because the progress bar is repainted at every five percent step during the load. I want the bar to stay smooth while repainting less often. I also want the test log to record, on a monotonic clock, when a newly loaded photo first reaches the screen, so load-to-screen time can be measured.

Today IOProgress returns early unless Percent is a multiple of 5. Otherwise it sets the bar's value and calls progress->repaint() right away. The load runs inside one handler, so that repaint is the only way the bar moves, and each forced repaint costs time during the load. Repainting only every few percent would not help a fast load, so I throttle by time instead. I store a steady_clock timestamp when LoadPhoto first repaints the bar, and I skip the repaint when less than 40 ms have passed since the last one. The value is still set every time, so the bar catches up on the next repaint. steady_clock is the right clock for this because wall-clock jumps must not stall or rush the bar.

For the timing, I set a flag at the end of LoadPhoto, next to the existing "photo" log line. I hook view->OnPaint in the constructor. On the first paint after a load, the handler clears the flag and logs "painted" with steady_clock nanoseconds since epoch. Both fields go in the header, and so does <chrono>. A test should check that exactly one "painted" line follows each "photo" line, and that later paints log nothing.